When a program that uses the registry ends, its writes can stay behind in the store's write-ahead log and never reach the main database file. Anyone who backs up or copies only the main file then silently loses recent values. A program that ends should close its stores, so the main file alone holds every write it made. This must not break forking: a child made by fork that exits, whether or not it touched the registry itself, must leave the parent's connection and log alone. The parent should keep reading and writing, and should see the child's write.

Today the registry holds a user and a machine store, opened on demand from OMRA_USER_REGISTRY and OMRA_MACHINE_REGISTRY. Nothing closes them when the process ends. SQLite in WAL mode folds the log back into the main file only when a checkpoint runs, typically when the last connection closes cleanly. A process that simply exits leaves committed pages in the -wal file. The data is not lost as long as the log travels with the database, but a copy of the main file alone is stale.

My plan is to register an exit handler from the Registry constructor, so it is in place as soon as the registry exists, and have it close both stores. I considered forcing a checkpoint after every write, but that pays the cost on every call to fix something that only matters at the end. Switching the journal mode away from WAL would cost concurrent readers and writers. A static destructor would work as well, but destruction order against other statics is hard to control, and some static destructor elsewhere may still call into the registry after the handler has run. For that case I want a flag on the registry recording that the process has ended. A call made after that reopens what it needs and closes the stores again when it is done.

Closing has a precondition. Statements the store keeps prepared must not hold a read transaction between calls, or the close and checkpoint cannot finish. So kept statements are reset and unbound at the end of each use rather than left stepped.

Fork is the hard edge. A child inherits the parent's open connection. If the child's exit handler closes it the normal way, SQLite may think it is the last connection, checkpoint, and delete the -wal file the parent is still using. The exit path therefore has to tell that it is running in a process other than the one that opened the stores, and drop the inherited state without touching the files. A child that does write must probably get its own connection rather than drive the parent's. How the store detects the new process still needs a look; the per-process reset mechanism used elsewhere may be the right hook.

The tests pin this down. The first uses the existing writer helper to make 300 writes in a child that exits normally. It then checks that the -wal file is missing or empty, copies the main file to a temporary directory, and points OMRA_USER_REGISTRY at the copy. It checks that all 300 values are there and that the last one, v299, carries the right data with its trailing NUL. This needs sys/stat, filesystem and the shared test support header for temp_dir and file_exists.

The second test writes from the parent, then forks twice: once with a child that makes no call and once with a child that writes. Each child leaves through std::exit so the exit handlers really run. After each child, the test checks that the parent's log still exists and that the parent can write and read its own value. At the end it checks that the parent sees the child's value.